Several things go wrong around machines today. A process that forks while a machine is started leaves a child that can still talk to the kit and, at exit, shut down the parent's connection. Module locks held at the fork can hang the child, and an inherited report thread object can abort it. A blocking get_report or reports iteration does not end when the machine is stopped. A failed start can stop a kit that another machine now runs. A report callable's exception comes back with the wrong traceback. Callables lose their threading.local and ContextVar state between reports. These should all behave sensibly, and callable errors should surface as CallbackError.

Today `_StopKit` bumps `m_nStops`, takes `m_mutexLife`, stops the kit without checking anything, and only then lets go of ownership outside that lock. `_UndoStart` also calls `m_pApp->Stop()` unconditionally. A failed start on machine A can therefore wait for the lock while a stop releases the kit and machine B starts it, and then A's undo stops B's kit. I will recheck `_IsOwner()` inside `_StopKit` under `m_mutexLife` and release ownership there. A stop that finds starts of its machine still counted in leaves the kit owned, so `_ReleaseOwner` does nothing while `m_nStarting` is non-zero. The last start to count itself out then drops ownership in `_CountOutStart`, under `m_mutexLife`. `_UndoStart` stops the kit only while it still owns it. Because `m_bStarted` is now read under `g_mutexOwner` as well, it becomes atomic.

`GetReport` currently loops until its deadline and never looks at stops, so a blocking wait or a `reports` loop outlives `stop()`. I will snapshot `m_nStops` when the wait begins and return None once the counter moves. Once a machine has been stopped and not restarted, it also returns None as soon as the queue is empty. The iterator keeps its own snapshot, so a stop between two reports ends the iteration too. A stop from a machine that does not own the kit goes through `_EndWaits`, as does the same case in `ShutdownAll`: it bumps the counter and wakes the queue, so non-owners end their waits as well.

Fork is the largest piece. I will hold `g_mutexMachines`, `g_mutexOwner` and `g_mutexDetached` across the fork so the child finds them free. In the child, a non-null `g_pOwner`, or a parent that had already lost the kit, means the kit belongs to the parent. The child then never touches it. Every call checks `KoPyLife::CheckKit` first (probably raising), the destructor and `ShutdownAll` return early, and `KitText` falls back to the module's own words. Machines in such a child are deliberately leaked with an extra reference. Their condition variables may count parent waiters that will never leave, and destroying them could wait forever.

When no machine owned the kit at the fork, `_RenewAfterFork` placement-news a fresh queue and a fresh `m_mutexLife`, and makes a fresh dispatch state. The callable, the on_error hook and any pending error move across into the new state. If the machine had a report thread, the child gets one of its own. In both cases the inherited `std::thread` is overwritten rather than destroyed, because destroying a joinable thread would terminate the process.

The callable's errors need fixing too. Re-raising the original exception from `RaisePending` attaches the traceback of the call that reports it, not of the callable. `KoPyErrors::CallbackError` will instead wrap the original as `__cause__`, and `_Dispatch` will store the callable's traceback on the exception first. At exit, the pending error is printed through `traceback.print_exception` to `sys.stderr` rather than `PyErr_WriteUnraisable`. The dispatch loop currently ensures and releases the GIL state around every report, which throws away threading.local and ContextVar values. It will keep one thread state for its whole life, using `PyEval_SaveThread` and `KoPyGil::Restore` between reports. `KoPyGil::Close` goes away, since only a thread that finalization actually ends needs to park.

Tests should pin down several things. In a child forked with a started machine, calls must fail and exit must not stop the parent's connection. A child forked without one must keep its callback running. `get_report()` with no timeout, and a `reports` loop, must end when another thread calls `stop()`. `CallbackError.__cause__` must carry the callable's frames, and `raised_after` must count the later raises. A threading.local set inside the callable must still be there at the next report.